The program is about to ignore SIGPIPE for itself, so that writing to a closed pipe or console fails as an ordinary write instead of killing it. Right now every tool it launches through RunAndWait would inherit that ignored disposition. Launched tools should start with the normal SIGPIPE behaviour, because many command-line tools rely on being ended quietly when their reader goes away.

RunAndWait starts the tool with posix_spawn and passes nullptr for the attributes. The child therefore inherits the parent's signal dispositions. An ignored signal stays ignored across exec, so once main ignores SIGPIPE, every spawned tool ignores it too. A tool writing into a pipe whose reader has gone would then get EPIPE. Many tools never expect that. They may loop, print confusing errors, or exit with a different status than a signal death would give. The fix belongs at the spawn point. The child can't be made to undo the ignore itself, and restoring the parent's handler around each spawn would race with other threads and undo the purpose of ignoring.

I use POSIX_SPAWN_SETSIGDEF with a set that holds only SIGPIPE, so nothing else about the child's signals changes. I wrap the posix_spawnattr_t in a small RAII type, like the existing FileActions, so destroy runs on every path, including the early error return after a failed spawn. The error message for a failed spawn stays as it is. Other spawn sites probably need the same treatment. The test harness already spawns with the same attribute setup when it runs the program against closed output pipes. A test should pin down that a tool spawned here, writing to a pipe nobody reads, dies of SIGPIPE rather than seeing a failed write, and that the program itself survives such writes.